Three of the road tests that drive the real player all open with the same four lines: make the test clip in a temporary folder, assert that it was made, build the rig, then assert that it opened. The repetition hides what each test is really about and invites drift when one copy changes and the others do not. It also makes the clip before the rig exists. I want one short way for a test to get a freshly made clip open in the player, and its path back, with a single check that it worked.

Today the full-screen test, the "nothing loses the place" test and the save-the-cut test each call Clip(dir.path()), assert the returned path is not empty, construct a RealRig, take a MainWindow reference, and then assert rig.Open(clip). Open clicks the open button and returns true only when nothing is pending and the player reports isLoaded within its wait. So each test carries two separate assertions and the same ordering, repeated word for word.

I want a member on RealRig, OpenNewClip, taking the QTemporaryDir and returning the clip's path, or an empty QString when either making the clip or opening it failed. Making it a member rather than a free helper fits, since Open is already a member and the new step is just "make, then Open". It cannot be defined inline next to Open, because Clip is a free function declared later in the file, after the struct; so I declare it in the struct beside Open and define it right after Clip. The alternative of a free helper taking the rig would work too, but the call rig.OpenNewClip(dir) reads closer to rig.Open(clip) and keeps the rig's actions together.

The body short-circuits: if Clip returns empty, Open is never called, so no open is attempted with an empty path. Folding both failures into one empty return loses which step failed; I accept that, since a test only needs to stop, and the distinction can still be found by running the clip maker by hand. The order in the tests also changes: the rig is built before the clip is made. That should be harmless, since the clip is just a file in the temporary folder, but the slower clip encoding now happens while the window exists, so it is worth noting. The QTemporaryDir is declared before the rig in each test, so it outlives the rig and the clip stays on disk while the player holds it.

The save-the-cut test keeps its skip check for vintrel-cut ahead of everything, so it still skips before any clip is made. The first test, OpenWatchPauseStopDragMarkAndPreview, has its own set-up that I have not folded in here; whether it fits the same shape still needs a look. In a separate file the fake rig gains an activate member replacing a local helper, which is the same kind of tidying but does not touch this file.

No new test is needed; the three tests themselves pin the helper down. Each still asserts the returned path is non-empty, and they go on to check behaviour that needs the clip loaded, such as the window title "holiday clip.mp4 - Vintrel" and the duration label, so a helper that returned a path without really opening the clip would fail them.